The update check needs two config values that the text table does not provide today. One is the edition code sent with the update query, which must be a single decimal digit. The other is the file name of the updater that is unpacked into the temp folder and started at shutdown. Both should be in the table, and the table's tests should guard them. The updater name must stay a plain relative file name, and the edition must stay exactly one digit. A bad value here would break the update query or put the updater somewhere unexpected.

The text table test keeps a list of every key the program reads, kUsedKeys. It also checks that the configured folder names are relative names and that the file names contain no slash or backslash. The names it checks today are Settings_File, Ini_File and Registry_Subkey. The new update code reads Update_Edition and Updater_File from the config values through QueryFromConfig. Neither key is in the used-key list yet. So I add both keys in sorted position, just before Version_Check, and reflow that row of the array.

Updater_File belongs in the existing relative-name loop. The update code joins it onto the private temp folder. A separator in the name would let the updater land outside that folder, so the same no-slash and no-backslash rule that applies to the settings file should apply here. I put it in that loop and do not write a separate check, which keeps the rule in one place.

Update_Edition has its own contract. The header describes the edition as one decimal digit, and the config comment says the same. I write a small test that fills the table and then asserts two things. The size must be exactly 1, checked with ASSERT so that indexing the first character is valid. That character must lie between '0' and '9'. This catches both an empty value and a multi-character value. The edition is not an address, so it stays out of the https address test, which still covers only Version_Check, Online_Update, Online_Adresse and Online_MoreTools. Whether the used-key list is checked against the real callers elsewhere still needs a look.